The docker lookup test puts a fake docker folder on PATH and then restores PATH and the kept search path by hand at its end. If an expectation aborts early, or the test changes, PATH and the cached search path can leak into later tests. The environment should be restored automatically when the test leaves scope.

Right now ShellLookupFindsDockerOnTheSearchPath saves PATH into a string. It sets PATH to the fake folder followed by the old value and calls resetSkyvernPathForTesting. At the end it sets PATH back from the saved string and resets again. That teardown runs only if control reaches it. It also turns an unset PATH into an empty PATH instead of unsetting it. The Homebrew installer test does the same dance with PATH and also sets SHELL without restoring it. So I'm adding a small RAII type, ScopedEnv, to the shared fixture header. It sets the variable, records whether it existed and its old value, resets the kept docker path on construction, and on destruction restores or unsets the variable and resets again.

I'm using it in both tests rather than leaving per-test save and restore code. This test then builds its PATH value from the current PATH inline. The VESSA_DOCKER_BIN setenv stays as it is, probably still undone by SkyvernEnv, which is worth checking. The test should still pin down that skyvernDockerOnPath is true once the fake folder leads the search path.